When the Concord exporter handles an area whose number is far past the end of the existing message-area file, it seeks out to that record and writes. The file grows to a huge size and can fill the disk. Such an export should fail with a write error instead. MAREAS.DAT and CONFIG.DAT must be left byte-for-byte unchanged.

Right now an area's number picks its record offset in MAREAS.DAT. An area numbered 1100, against a file holding only kUsed bytes, makes the exporter seek far past end of file and write there. That pads the file with a large gap. The config header, built with ConfigDat(65535, 1), seems to let area counts up to 65535 through, so that value probably does not limit anything today. I want the exporter to notice when a target record lies well beyond what the file can reasonably be extended to. In that case it should set Status to exWriteError and stop. I'd rather do that than clamp or skip the area, because silently dropping an area hides a config problem.

The existing rollback already restores both files after a failed write, and this case should go through that same path. The test pins three things. Construction still succeeds with exOk. After ExportAreas the status is exWriteError. Both files read back identical to what was written before the export. The normal "FIDO" area at number 1 must not stop the far area from being detected.